In LabelRenderer::fill, the rule for which glyph quads actually get drawn is written out twice. One copy counts quads per atlas page so each mesh can reserve space once. The other copy emits the quads for each pass. Both skip hidden lines, ignored quads and pages without a texture, but only by keeping the two loops identical by hand. If they drift apart, the reservation no longer matches what is drawn. I want that rule stated once and shared by the counting and emitting steps, with the rendered output and the warning left unchanged.

Right now fill() walks `lines` twice with the same filter. The first walk skips `line.hidden` and `quad.ignored`, looks up `atlas->pageAt(quad.textureIndex)`, gets its texture, and drops the quad if there is no page or texture. What survives is tallied into `perPage` as texture/count pairs. The `addQuads` lambda reserves from `perPage` on the group and then repeats that same walk and filter to compute the scaled rect and call `addAtlasQuad`. It logs the kMaxQuads warning once, on the first failure, guarded by `logged`.

The only thing keeping the reservation honest is that these two copies stay identical. Suppose a later change adds a skip condition in one place and not the other, for example a new kind of hidden quad. Then the reserve counts no longer match the quads drawn. The cost is either extra mesh growth, which defeats the point of reserving up front, or over-reservation. This is a structural weakness rather than a present bug, so the fix is to give the filter a single home.

I'll write a local generic lambda, `forEachDrawnQuad`, that owns the walk and the filtering and calls a visitor with the line, the quad and the resolved texture. Both the counting pass and `addQuads` will go through it. A lambda with an `auto&&` parameter fits better than a private member function or a collected vector of drawn quads. It captures `lines` and `atlas` by reference, adds nothing to the class interface, and allocates nothing per pass. Building a vector of drawable quads once would also remove the duplication, but it means an extra allocation on every fill. The `addQuads` lambda already runs once per pass and is called several times, judging by the counter after it. Reusing the walk costs nothing extra.

Behaviour must stay exactly the same. The texture test keeps the `page ? page->getTexture() : nullptr` shape, moved into a declaration in the if condition. The visitor in `addQuads` keeps the same rect arithmetic with `scale`, `dx`, `dy` and `line.translate`, and the same `info.italic` argument. The `logged` flag stays outside both lambdas, so the warning is still shared across every call of `addQuads` and fires only once. Reserving still happens before any quads are added in each call. Nothing outside this function needs to change.

For tests, rendering a label with hidden lines, ignored quads and a missing page texture should give the same per-texture quad counts and vertex data as before. The count reserved per texture should equal the number of quads added to it. When one page holds more than kMaxQuads glyphs, exactly one warning should still be logged, however many passes run.